The header comment at the top of the tight box tree header (eTightTree) says most things twice. It has a first paragraph on what the tight boxes are. Under it comes a second, summary-style paragraph that repeats the same facts: boxes around the vertices, four children per 64-byte node, 16-bit grid steps rounded outwards, same triangle order. I want a single coherent description where each fact appears once and the derivation, the node layout, the walk order and the fallback conditions read in sequence. Nothing about the code's behaviour should change. The duplication makes the comment harder to trust and to keep in step with the code.

The comment now has two paragraphs. The first explains that the stored tree's boxes are padded, that a leaf's box has to be built from its vertices, and that this copy keeps tight boxes with each node standing for a stored node plus its inner children. The second restarts with "The tracers and the camera response walk…" and says the same things again: vertex boxes, two stored levels per 64-byte node, up to four children, 16-bit grid steps rounded outwards. It also adds real information that the first lacks: how the tree is derived (eGeoSet::boxTreeSetHook = deriveTightTree, kept in eGeoSet::_tightTree, never stored, shared by clones), the four-at-once test, the camera response's clip-plane culling, and when the tree serves (currentTightTree, the refusals). The repetition probably comes from a detailed summary having been appended under an older prose introduction.

I plan to merge the two into one paragraph and drop nothing factual. It opens with the name eTightTree and the pointer to TightWalk.h. It puts the derivation facts right after "this copy", because they explain where the copy comes from. Then it folds the layout into one sentence: one cache line, up to four children, grandchildren or a triangle child, and the rounding with room for rounding. After that comes the ordering guarantee, then the camera response's plane culling, and last the fallback conditions. The other option was to keep two paragraphs and trim the first. But then the summary would still be split from its explanation, and the same mismatch would remain.

This is a documentation-only change, so I need to make sure every claim survives with its exact wording. That covers "rounded outwards with room for rounding", "while its polygon list has room", and the three refusal cases (beyond the walk's depth, triangles outside the vertices, non-finite vertices). I must not add anything the code doesn't do. The includes and declarations below stay as they are.

Several neighbouring headers get the same merge of intro and summary at the same time: the collision shapes, the trash shapes, the camera hooks, the generator holders and the interface queries. I should keep the style consistent with those. No test exercises a comment. A rebuild only confirms the comment is still well-formed, and the check that matters is reading it against the code once more.